The answer guide and the visitor both live inside the main form as loose fields, timers and helper methods, and every caller has to check whether they are running. The guide and the visitor should each be self-contained. Snapshot restore and undo should keep rewinding the guide exactly as they do today.

Right now FormMain owns the guide_ object, the ansTimer_ timer, and the gan* fields for the visitor. It also has StopGuide, PutGuide, CheckGuideNext, the timer handlers and GanMessage. Callers guard everything by hand. In TakeSnapshot I copy guide_, and in RestoreSnapshot the guide is copied back and re-marked only when both the live guide and the snapshot guide are running. I am moving this state into a guideRunner_ and a visitor_. Each takes the platform, the scene and a repaint callback, so FormMain only has to supply RepaintField.

In this file, TakeSnapshot reads guideRunner_.Guide(). Restore hands the old guide to guideRunner_.Rewind. The both-running condition has to stay inside Rewind, because of the comment: a guide started after the snapshot keeps its place. A test should undo across a guide start and check that the guide is not reset. It should also undo while a guide runs and check that the guide steps back and its mark is redrawn. In the other files, the Running() guards around the answer moves go away, so MoveMade probably has to ignore moves itself when no guide is running.